If the control that TLangSwitch adopts (set through SetAdoptOn, used instead of its own chooser to offer the languages) has no name and is freed first, the switch keeps a dangling pointer to it. AdoptOn() should then return null, and switching languages should go on working whether or not the control is named.

Today TLangSwitch::Notification calls the base TMComboBox handler first. It then returns early when the component is itself, when the component's Name() is empty, or when the switch itself is being destroyed. The check that clears adoptOn_ on opRemove sits after that early return. So an unnamed adopted control, such as a TPopupMenu created at runtime, is never forgotten when it is freed. The next language switch would probably write into freed memory.

The name guard is still right for the entry matching that follows, because that matching compares against component->Name(). So I keep the guard and move only the adoptOn_ reset in front of it, keyed on opRemove and pointer identity. A pointer comparison needs no name and is harmless during our own destruction.

The test should loop over an unnamed and a named popup. For each one it sets it as adopted, checks it gets 3 items, deletes it, and expects AdoptOn() to be null. It then selects "Deutsch" and "English" and checks that Label1 reads "Hello".